Saving the scope settings file is not safe against a full or failing disk. If any write, flush or rename fails partway, the user's existing settings file, including comments and sections we don't own, should stay exactly as it was, with no stray temporary file left behind. The error should name the file, say it could not be written, and make clear it was not changed. Other saves already behave this way.

writeSettings rewrites the INI file while keeping lines it does not manage, such as "; my notes" and the [later] section. I suspect it still writes the target more or less in place, or at least is not held to the all-or-nothing rule that the wing generation, cut set, notes and script saves now follow. A failure at the wrong moment could truncate the user's file or leave a part file next to it. The error is also probably not a RunError whose detail starts with the path. I want the same path the other saves use: write a sibling temporary, fsync it, then rename it over the original. Any failure throws a RunError with detail "<path>: cannot …" and a note that the file was not changed. That gives three disk calls that can fail, so the fault walk should count exactly three.

The test seeds a small file, snapshots the folder, and injects a failure at each call in turn. Each time it checks that the folder is byte for byte unchanged, with no leftovers, and that the detail text is right. Message display elsewhere now appends the detail after the error tail, so the notes and cut-set callers need matching tweaks.